When a CSV load fails a row, the error message names the table in the server's owner-qualified form, such as "[dbo].[narrow], record #2: …". Worksheet loads and the run itself call it just "narrow". CSV error messages should name the table the way the user named it for the run, so users see one consistent table name in error output.

Today there are two ways a row error gets its table name. In convert_step, a failing append_record sets the context to table.get_name() when b_csv is true and to current_table_ otherwise. The table's get_name() probably returns the server's owner-qualified name. For rows of a rejected bulk batch, the error sink in open_table receives the table name from the table object and passes it straight through. The CSV tests show the result: messages start "[dbo].[narrow], record #2:" and "[dbo].[keyed], record #200:". The old comment suggests the split was about locating records by line versus row. But the record number already carries that, so the name itself has no reason to differ.

I will use current_table_ in both places. That means the sink lambda captures this and ignores its name parameter. I am not trying to strip brackets and owner from the server name, because current_table_ is the name the user gave. The two CSV tests need the unqualified prefix. The merge test should still pin down exactly one "Error:" for record #200, which covers the bulk-sink path.